Every call goes to "https://" plus the thread's Environment plus an API host suffix fixed when the library is built. Pointing a build at a staging or test API therefore means rebuilding it. We want a setting, named api.host, that replaces that suffix at run time, with the build's suffix as its default. The endpoint file must not be able to set it, since it decides where calls and their credentials go. Values that are not plain host names should be refused with a clear message, and a refused value should leave the previous one in place.

Today FullBaseUrl takes only the environment and appends AsciiToText(TESSORA_API_HOST). PrepareRequest builds the base URL from it, resolves the route against it, and runs CheckSameHost against it. Nothing in the settings table reaches the host. I'll add a row to kRows whose default is the build's TESSORA_API_HOST. It will have process scope, and I'll leave its flag false so it can't come from the endpoint file; the flag field appears to control that, since the timeouts set it true. CurrentCallOptions will copy the value into a new apiHost field on CallOptions. FullBaseUrl then takes that suffix as a second argument, PrepareRequest passes options.apiHost, and CheckSameHost keeps comparing against the same base. The fuzz target that rebuilds the expected authority needs the same second argument, taken from CurrentCallOptions(settings).

I could accept anything and rely on URL parsing later. But the value is pasted straight into the URL, and from there into the Host line. A port, "@", "/", "?", "#", "\\", a blank or a line break would change what the URL means. So a strict HostName validator runs when the value is set, and the caller gets the reason right away. It lowercases first, then walks the string, treating both the dots and the end of the string as label ends. Each label must be 1 to 63 characters of a–z, 0–9 or "-", with no "-" at either end, and the whole name at most 253 characters. That also refuses an empty value, a leading dot, a trailing dot, "a..b" and anything outside ASCII. The stored value is the lowercased one.

Tests should pin down the refusal message for each of those shapes. A call test should set "Staging.Tessora.Test" and check that the request line and the call log both carry the lowercased host, with the build's suffix absent from the log. It should then show that a refused "evil.example/x" leaves the next call unchanged.